Two problems with how the player stores things. When the key that protects saved passwords cannot be read, the stored password is treated as missing and overwritten with the default, so it is lost for good. Saving a new password in that state silently does nothing, and the configuration dialog goes on as if it had worked. Separately, every player run by the same user writes its working files into one shared temporary folder, so two players running at once can clobber each other's files.

What is wanted:

- A stored password that cannot be read back now stays untouched, and the default is returned in its place.
- A password that cannot be protected causes a reported failure. The configuration dialog shows it, stays open, and registers nothing.
- Each running player gets its own temporary folder, cleaned up when the player exits.

Today `GetSettingDefault` folds a failed `unprotectText` into `missing`. That path stores the default over the protected value, which destroys the password when the key is damaged or belongs to another account. I'll return `defaultValue` straight away in that case, so `missing` only means absent or `kMissing`. `SaveSettingValue` just returns when `protectText` fails, which callers can't tell from success. It should throw `plat::Error` with a readable report instead. I'm exposing that text as `PasswordStoreFailure()` so the dialog and tests can match it exactly. I'm adding `CanStorePasswords()`, which probes `protectText` on an empty string, so the dialog can probably check before sending "XSET REG". That wiring still needs a look in the dialog code. The header comment must describe both behaviours.

For temp files, `TempFileName` builds on `TempPath()`, which is shared by every player of the user. I'm adding `RunTempPath()`, backed by a function-local static `QTemporaryDir` under `TempPath()`. It is made on first use and removed with its contents when the program ends. If it can't be created, it falls back to the shared folder rather than failing. `TempPath()` remains the home of the shared mailbox-list copy. Tests that look for temp files must switch to `RunTempPath()`.

A test should damage the key file and then check several things:

- The dialog shows an empty password.
- Clicking OK shows exactly the failure text, under the title "Configuration", and the dialog stays visible.
- No XSET is sent.
- The stored Password line is unchanged, and the new password never reaches the settings file.
- After the key is restored, the old password reads back.